The .glb export writes the figure as one static mesh under a single node, with no skeleton. Anyone who opens it in a glTF viewer or a 3D package cannot pose or animate the figure. They have to rig it again by hand, even though the part types already say how the body hangs together.

The .glb should carry a skeleton built from the figure's parts, with each vertex bound to its own part. It should also be possible to export with a chosen pose. The pose goes on the joints, and the rest mesh stays as it is, so the file stays re-posable.

Today ExportGlb writes one node, named after the file, that holds the mesh, and nothing else. The existing glTF test pins that down by asserting exactly one node. No joints, skin, inverse bind matrices, JOINTS_0 or WEIGHTS_0 exist, and a pose has no way into the file. To make the figure posable in other tools, the exporter has to describe a hierarchy of joints and tie the vertices to it.

The skeleton itself should come from a model-side builder, BuildSkeleton. The sample-figure test uses it to count joints, so glTF is not the only consumer. Each joint sits at its part's centre. A part whose usual parent is missing hangs from the nearest ancestor that exists, so a head with no neck or upper body hangs from the hips. In the file, joints must use the same frame the mesh already uses: metres, feet on y = 0, centred. In a small rig with hips spanning model y 0 to 1, a thigh at -2 to -1 and a head at 5 to 6, that puts the joints at file y 2.5, 0.5 and 7.5. Each joint node's translation is relative to its parent, and each inverse bind matrix is just a translation back from the joint's rest position.

I want the mesh node to keep the skin but stay an untransformed root beside the hip joint, so the scene's roots are the mesh node and the first joint. The first test then sees three nodes for its figure: the mesh's, then one joint each for the Neck and the Head. The parts are not welded, so every vertex follows its own part's joint alone, with weights 1, 0, 0, 0.

For a pose I considered baking it into the vertex positions, as the .obj path will do with a posed copy of the creature. That would throw the rig away, though. Instead the pose becomes rotations on the joint nodes over the unchanged rest mesh, and it is handed in through the export settings as an optional pointer, so a null pointer means rest. The quaternions need care. They should be normalised, since a pose may hold something like (0, 0, 3, 4). They also have to be mirrored in z as the figure is, which flips the sign of their x and y components: (0.6, 0, 0, 0.8) on the thigh becomes (-0.6, 0, 0, 0.8). Joints left unposed should get no rotation at all rather than an identity.

The sample-figure test should write t-pose and sit exports, a rigged .glb and an .obj posed in the model for each, so a later check can confirm that skinning the one gives the other. The sample counts should also record the number of joints for the validator run.

The new glTF test builds the three-strip rig both at rest and posed. It checks the single skin on node 0, each joint's name, parent, relative translation, inverse bind and rotation, and the scene roots. It also reads back POSITION, JOINTS_0 and WEIGHTS_0 for all 18 vertices and checks each vertex's joint against the part its height falls in. Reading accessors needs a small helper that copies a tightly packed buffer view into a typed vector. Here the joint indices are read as single bytes, so that is the component type the rig must use.